In the test TheNoteCheckRunsAlikeOnAWorkerConnection, one assertion about the worker's temp master runs past the line length the rest of the test file keeps to. Reflow it to the project's usual formatting so the file stays consistent and formatter-clean. Its behaviour must not change.

The GrnAuditTest case TheNoteCheckRunsAlikeOnAWorkerConnection ends by checking that no 'PoTesting' object is left behind. The assertion on the worker connection calls grntest::RowsOf with a long query against sqlite_temp_master. It sits on one overlong line, with the expected empty std::vector<std::string> wrapped under it. The following check on the main connection uses Rows over sqlite_master and fits fine. The problem is layout only. The long line probably breaks the column limit the formatter enforces.

I will lay it out the way a clang-format style breaks an overlong call. The EXPECT_EQ( opens its own line, and each of the two arguments goes on its own indented line. Splitting the query string is the other choice I could make, but it would change the literal's shape and make it harder to grep, so I am not doing that. Nothing else in the test needs to change, and no new test is needed. The query, the expected empty result and the assertion order all stay the same, so the test keeps pinning down exactly what it did before.